The colour-node test files cannot be compiled together in one translation unit. Several of them define the same file-local helpers, such as a sample point constant and small sampling or flag-checking helpers, each in its own anonymous namespace. When the sources are merged, for example in a unity or jumbo build, these names clash and the build fails. The HSY tests are one of these files. Their helpers need names that cannot collide with those in the HSV, CMYK and RGBA/HSV tests. What each test checks, and the sample point it uses, must stay the same.

The HSY test file opens an anonymous namespace. In it are a `const QPoint kPoint(1, 2)`, a `splitChannel` helper, `splitHsy`, a free function `enabled(Node const&, char const*)` that tests the lowest bit of a parameter's flags, and a `JoinRig` struct. Every test samples at `kPoint`. The HSV test file has its own `kPoint(1, 2)` and a `sampleOf` helper. The CMYK test file has a `kPoint(3, 0)` and its own `sampleOf`. The RGBA/HSV test file has another `kPoint(1, 2)`. Each file builds fine alone, because anonymous-namespace names are private to their translation unit.

The trouble comes when these sources are compiled as one unit. All the anonymous namespaces in that unit then become the same namespace, so `kPoint` is defined several times. The CMYK copy also has a different value, so this is a real conflict and not a harmless repeat. `sampleOf` is defined twice with the same signature, which is also a redefinition. `enabled` is a very generic name, so it probably risks a clash with some other test or with a declaration in a header, so I want it tagged too.

One option is to move the shared point and helpers into a common test header. But the CMYK tests deliberately sample at a different point than the others. The helpers also differ in small ways: `splitChannel` takes a `NodeSplitHSY`, while `sampleOf` takes any `Node`. Merging them would couple tests that are meant to stand alone. Wrapping each file in a named namespace would also work, but it adds nesting around `TEST` macros and `using` declarations for little gain. Giving each file-local name a per-file prefix is the smallest change. It keeps each file self-contained and makes it obvious which file a symbol belongs to. So in this file I rename `kPoint` to `kHsyPoint` and `enabled` to `hsyEnabled`, and update every use: the `splitChannel` body, `JoinRig::at`, and each `getSample`/`getSample3` call in the HSY, split and join tests.

The other files need the same treatment, and the renames must be consistent across them. HSV gets `kHsvPoint` and `hsvSampleOf`, CMYK gets `kCmykPoint`, and the RGBA/HSV file gets `kRgbaHsvPoint`. CMYK can keep the plain `sampleOf` once HSV's copy is renamed, since only one definition then remains. `splitChannel`, `splitHsy`, `JoinRig`, `OffsetRig` and the `Hsv`/`Cmyk` structs still need a check against every other file that might join the same unit. They look file-specific today, but I should confirm that no other test reuses those names.

The edge cases are mostly about behaviour staying exactly the same. The new constant must keep the value `(1, 2)`, because the expected colours and the probe sources' answers are tied to the sampled point only through that value. I also must miss no use: a leftover `kPoint` would fail to compile alone once this file stops defining it, or would silently bind to another file's constant in a merged build. That second case matters most for CMYK, where the point is `(3, 0)`. Renaming every occurrence in each file guards against both.

No new test is needed, because the tests' assertions are untouched. The check is that the test target builds both normally and with its sources combined into one unit. After that, the existing HSY, split-HSY and join-HSY expectations should pass unchanged: the adjusted colours, the alpha offsets, the unlinked grey and zero values, and the parameters staying enabled while linked.